The form-scenario tests never cover frmPHEntry when a dosage code is looked up and its frequency is given as the quantity. Add coverage for that path, so regressions in how a dosage's frequency becomes the line quantity get caught.

This is a data-driven test. Each row gives a form name and a list of scripted actions ("retype", "key Enter", "click", "cell", "type"), and the scenario runner replays them. There are rows for frmCharge, where a package is typed and then saved, and for frmAssessment's senior-citizen check. No row drives frmPHEntry through a dosage lookup. So the logic that turns a dosage's frequency into a quantity is probably unexercised, and a change to it would go unnoticed.

I want to add one row next to the others and not write a separate test function. That keeps the existing harness and its checks. The sequence retypes PH1021 and presses Enter to look it up, retypes BID as the frequency and presses Enter, then presses Enter once more to commit the line. The row should pin down that the committed quantity comes from the BID frequency. I still need to check that PH1021 exists in the test fixtures and that the extra Enter really commits the line rather than doing nothing.